Evaluating a batch of positions adds every position's KPP pair reads to the entry store one position at a time. Each position touches cells scattered across the whole triangle, so the pass is dominated by memory waits. The batch pass should feed the store faster. A very large batch must still split cleanly, and every position's values and reads must come out as before.

Today EvaluateBatch probably hands each side's triangle offsets to AddPositionReads, which goes through the buffer, so consecutive positions hit unrelated cache lines. I plan to collect each side's ascending feature list under its king square and pass the lists to the new AddFeaturePairReads. It walks the triangle in row bands of about 512 KB and prefetches each band, so the cells being added to stay in the core's cache. Batch sides go into slabs of at most kSlabJobSides per job. A bigger slab is cut into several jobs, so no job holds an unbounded list.

The EntryUse tests already check that band-wise adding matches one-by-one adding, including counts and pulls that would overflow a cell. In GamePassTest I want to pin down the cutting. I build a batch with kSlabJobSides + 100 copies of one position after 40 distinct ones. Each position's pair of values must still equal the walked evaluation, so no side is lost or summed twice across a job boundary.